The usage example at the top of the server-faults test describes a two-line shell command with a backslash continuation. Pasted as-is, it breaks easily. The example should show the invocation as one command a reader can run without surprises, and it should say plainly that it is a single line.

The header comment shows how to run the serverfaults binary in restart mode. It gives the CONNINFO and a log path of /tmp/log-prova on one line, ending in a backslash. The data directory, the mode "immediate" and the numbers 4 5000 100 follow on the next line. A trailing backslash inside a // comment is a line splice in C++, so the compiler joins the next comment line onto it and the compiler may warn about a multi-line comment. A copied continuation is also fragile for a reader. I'll drop the backslash and keep the argument split across two comment lines so the width stays reasonable. I'll add a note, "(one line)", so nobody types it as two commands. I'll also shorten the log path to /tmp/log.

This only touches a comment. The argument order stays CONNINFO, log, data directory, mode, then the three numbers, so the program's behaviour and the test outcome don't change. Nothing else needs editing, though a similar example elsewhere in the project may be worth a look.